When the sample decides that a composition search should read the search table in one pass by its key, the whole pass runs as a single statement. On a large table and a machine with several cores this is slow, because only one core does the work. The search should be able to run that pass as several statements over consecutive ranges of composition ids. The rows and their order by IndexSort must stay exactly what the single statement gives. The parts should be used only when the id range is large enough to be worth splitting.

Today the builder keeps only the first id of the sample's range in its plan. The private selection helper repeats the test for "read the search table in one pass" inline: either no criterion's index is chosen, or the chosen criterion's lower-bound test is absent. In that case it adds the condition that Id_Analyse is at least firstId. To split the pass I also need the last id, so SetSample takes lastId as well and stores it in the plan. Its caller in the manager and the tests have to pass it. I pull the one-pass test out into its own predicate, passes(). Then selection takes an optional id range, with a first id and an optional end, and adds the upper bound only when an end is given. The old single-argument selection keeps its behaviour by passing a range that is open upwards from firstId, or no range when the plan does not read in one pass.

The public call, GetSearchSqlInParts, returns statements over ranges spread evenly across the span from firstId to lastId. The last part stays open upwards like the whole statement, so ids added after the sample are not lost. Each statement carries the same ORDER BY on IndexSort, so the pieces can be merged on that column. I compute the bounds with quotient and remainder so no part is empty and nothing overflows. The call returns nothing when there are fewer than two parts, when the span is smaller than the number of parts or smaller than the threshold, or when the plan does not read in one pass. Otherwise the caller would have to guess.

A test should show that the parts together give the same rows as the plain statement, for two parts and for one part per id. With one part per id, two compositions of one occurrence whose rows tie on IndexSort land in different parts. The test should also show that asking for more ids than the range holds gives an empty result. The merging on the database side and the manager's part count and threshold probably need a look alongside this.